The chart request and the table text exchange helpers (gridToTypedText, importTextTable and their result types) sit in the shell layer. Yet survey modules such as the free-station and GPS compare pages need them for pure data work. Those non-UI modules should use them without depending on the shell. That keeps layering clean and lets the code build without the UI.

Right now freeChart pulls in "shell/table_exchange.h" and builds a shell::ChartRequest, filling its lines with shell::gridToTypedText. The header that declares it includes "shell/chart_data.h". That makes a computation module depend on the shell package for what is really table-to-text conversion and a plain chart description. The same pattern shows up in compareChart and the GPS coordinate code. I want to move chart_data and table_exchange under table/ and put them in the kvt namespace, next to Table itself. Wrapping a forwarding alias in shell would only hide the dependency.

Every user then needs its include switched to table/… and shell:: qualifiers changed to kvt:: (freeChart's return type, compareChart, the openChart hook in the GPS form, importTextTable and TImportResult in the veyer map form). The test file for these helpers moves too and changes to using namespace kvt. Behaviour of the helpers stays the same, since they are only moved. The existing exchange tests should still pass with only their includes and namespace changed, and the shell-free modules should now build without the shell headers.